The JSON Schema validator that checks the model's extracted parameters does not give dependable verdicts on "pattern", "patternProperties" and the "date", "time" and "date-time" formats. A long model answer can end the process instead of passing or failing the rule. An invalid pattern should be reported as an invalid schema. Calendar dates need a proper check, and Unicode text in patterns and values must match as expected. Keywords should count only where a schema stands, not in property names or data. These guarantees need tests that pin them down.

The validator is documented as turning a non-conforming document into a ValidationError and a broken schema into a ValueError. For "pattern", "patternProperties" and the date and time formats, that only holds for short, friendly strings. With backtracking patterns, or strings in the hundreds of thousands of characters, the regex engine in use probably recurses deep enough to crash the process. Invalid patterns probably surface late or not as "Invalid JSON Schema". I am moving these keywords onto the host's regular expressions (zorv_host/regex.hpp). The header comment for validate_json will say that any string length gets a verdict, that a match exceeding the engine's match limit fails its rule, and which syntax patterns use. Most of the work I add here is tests that hold that contract in place.

I am not keeping the schema library's own regex and putting a length cap on input. A cap would refuse valid long answers, and it would still leave catastrophic backtracking on short ones. The "^(a|a)*$" case against forty 'a's and a "!" has to come back as a ValidationError naming the match limit, not hang. To keep the library away from these keywords, the validator probably renames them internally under private names such as "$zorv:pattern". So one test puts those names, and keyword-looking properties and enum data, into a user schema. It checks that only real schema positions are read, and that references through "#/definitions" and anyOf under items still work.

The per-case table pins the rest of the semantics. "pattern" is a search, not a whole match. Non-string values are ignored. \uXXXX and \u{...} escapes work, and \w matches accented letters. Dates follow the Gregorian leap rules: 2024-02-29 and 2000-02-29 pass, while 2023-02-29, 1900-02-29 and 2024-04-31 fail. "2024-12-31\n" is refused, even though `$` matches before a final newline, so the format check must anchor strictly. A lowercase "t" is accepted in date-time, 2022-06-31 is rejected, and "email" is not checked at all. I assert the exact messages, such as "String should be a valid date", so the wording stays stable.

patternProperties needs its own cases. Every matching pattern applies. A property's own schema applies alongside the pattern schemas. A key matched by no pattern is additional. Keys nested elsewhere in the instance change nothing. The keyword must also work when nested under items, when it recurses through "$ref": "#", and in maps of maps where the inner patterns apply only one level down.

Invalid schemas get their own test. That covers an unbalanced "(", "[a-" inside an anyOf branch, "*x" as a patternProperties key, a numeric pattern, and an array format. All of them must give a ValueError starting with "Invalid JSON Schema: ". For the unbalanced "(" that holds even when the instance is empty, so the check happens on the schema and not lazily during matching. Through ProbeExtractor the error must come out wrapped as "Error during parameter extraction: ...", with the ValueError as its cause.

Finally, the long-input test runs in a child process through EXPECT_EXIT, using the threadsafe death-test style, so that a stack overflow fails this test alone. It tries lengths of 100,000, 200,000 and 1,000,000. Patterns that backtrack once per character are capped at 200,000 to keep the run short. It covers long letter strings under plain and alternating patterns and the date formats, a date with a million-digit year, and a million-character key under patternProperties. The child exits with code 1 on any misjudgement and writes what went wrong to stderr, which needs the cstdlib and iostream includes. The parse_json using-declaration is added for the schemas written as text.